Signals read from FST files often cannot be found by the names people naturally type. FST keeps names as declared, such as "cpu.pc [31:0]" or "alu.op[31:0]", so asking for "cpu.pc", or for "cpu.pc[31:0]" without the blank, finds nothing. Those names should resolve when exactly one signal matches them. An exact name must still take precedence, and a form that several different signals share should stay unknown. Traces also do not report the unit of their time stamps, so timestamps cannot be read as real time. A trace should expose its timescale when the file gives one.

Today the `Trace` constructor only moves the record in, and `signal_id` and `signal_width` each do an exact lookup in `r_.signals`. A name stored with its range attached can only be reached by writing it exactly as declared. I want one lookup, `find_signal`, that both accessors use. It returns the `SignalInfo` or nullptr. The Python side can then call it too when it needs width and id together. I build the extra names once, in the constructor, into a separate `other_names_` map. I do not insert them into `r_.signals`, because that map holds the real declared names and their aliases. Mixing derived forms in would blur that and would stop me from marking a form ambiguous. The exact lookup runs first, and a derived name that equals a real name is never recorded, so real names always win. When `other_names_` is empty, the lookup returns early.

For each name ending in ']', I take the last '['. I skip the name if that bracket is at position 0 or missing, or if a blank follows it inside the select. If a blank comes before the bracket, I add the joined form ("cpu.pc[31:0]") and then the bare stem. Otherwise I add just the stem. Because I search for the last bracket, "mem[3][7:0]" yields "mem[3]". If a form is claimed by a second signal with a different id, it is marked ambiguous and finds nothing. Aliases that share an id do not trigger this.

I also add `known_time_unit` and `timescale_of_exponent` here, for the readers. An FST exponent from -21 to 2 maps to a unit (exponent+21)/3 steps above "zs", with a magnitude of 10 raised to the remainder. Tests should check that -21 gives 1 zs, -9 gives 1 ns, -8 gives 10 ns, and 2 gives 100 s, and that -22 and 3 give nothing. For lookup, tests should cover both derived forms, an exact name beating a derived one, an ambiguous stem reporting the unknown width, and aliases still resolving.